Once a run's ending message is closed, the main window keeps no trace of how the run went, and its full report can no longer be seen. The window should keep showing an account of the last run, still there after a restart, with a way to reopen its whole report. The Details text should be the whole run report, not just the scan part.

Right now `WidgetRunView::ShowRunEnding` asks the presenter to show the message with `SummaryText(summary)`, and puts `ScanReportText(summary.scan, summary.records)` behind the Details button. After that the summary is dropped. The dialog has no hook to learn that a run ended. I don't want the dialog to poll state, and I don't want to fold report-keeping into the view. So I'll pass the view one more callback at construction, `run_ended`, next to `close_window`. It gets called with the `RunSummary` once the ending message is done. Since `ShowWithReport` is called first, the callback fires only after the user closes the message. The header comment will say so. The Details text becomes `RunDetailsText(summary)`, which presumably covers files written and phase times. That means the `app/scan_report.h` include can go.

The dialog's constructor passes a lambda that updates the last-run box and the "Show Last Report" entry. Tests should pin down several things. The box is hidden and the menu entry disabled at first. Both appear after the message closes. report.txt equals `RunDetailsText`. A fresh window on the same archive shows the same tooltip text.